Switching the one-row automatic parameter read off and on with another row, which the page does on every row change, can queue the read more than once. A value read for one row can then land in another row. The identity read has a related fault: when the link would answer a field's request with the answer to an earlier, owed read, that answer is stored as the field's text. Every value shown must belong to the row or field it was read for. The read must also not pile up, and must stop when switched off.

Today `autoRead` enqueues the AutoRead state whenever `setAutoRead` reports it on. A row change is an off followed by an on, so each change can add another AutoRead entry while one is queued or running. An off leaves queued entries, and any repeat the link still holds back, in place. I make "on" enqueue only when the read is not running (state 6 with the link open), not waiting to resume after work it made way for (`m_autoReadYielded`), and not already in `m_cmdQueue`. A state 6 stopped with a closed link counts as not running, so it is queued again. "Off" removes queued entries, clears the yielded mark and, if state 6 is current, calls `m_link.dropDeferredRepeat()`. On the parameter side, the value goes to the register the pending read asked for rather than the current row, and the step stops once switched off.

`stepIdentity` calls `requestIdentity` on tick 0, and `takeReply` writes the reply into `field` unconditionally. If the link cannot place that field's read, the reply may be an owed answer in another register's form. The reader will ask for a placeable other field first and report through `takeReply` whether the answer was the state's own. When it was not, I reset `m_tickCount` to 0 so the state's own request goes out with a fresh wait of up to 30 ticks, instead of sharing one timeout. With the links closed I skip asking and just wait out the timeout, so the text keeps its value and the machine moves on.

The test toggles between two nearby rows at random points of a read, with prompt, busy and once-late controllers. It must check that every row update shows its own row's register value, that the last row gets its value, and that no rows besides the two change.